The VHDL evaluator stores a record subtype's fields as pairs, so every use reads `.first` and `.second`. In the aggregate, width and bit-string code it is hard to tell at a glance whether a line means the field's name or its element subtype. I want each record field to carry plainly named parts for its name and its subtype, so this code reads clearly and mix-ups are harder to make. Evaluation results must not change: record aggregates (positional, named and `others`), record widths and record bit strings must all come out exactly as they do today.

Today `VHDL_EVALUATOR::TypeSubtype` fills `subtype.fields` for a record type with `emplace_back(field->IdName(), SubtypeOf(field))`, which builds a pair of name and subtype. Every consumer then uses positional access. `Aggregate` copies `field.first` into `out.field_names`, evaluates a positional element against `fields[position].second`, and for a named choice compares `fields[k].first` with `choice->Designator()` before evaluating against `fields[k].second`. `VhdlSubtypeWidth` sums `VhdlSubtypeWidth(field.second)`. `VhdlValueBits` walks the elements from last to first and pairs each with `fields[k].second`. Nothing here is broken. The cost is only that `first` and `second` say nothing about what they hold, in code that handles names and subtypes side by side.

I plan to give the field entry type named members, `name` and `subtype`, in the header where `VHDL_SUBTYPE` is declared. A small aggregate struct is better than keeping the pair and adding accessor helpers, and better than a parallel name vector, which could drift out of step with the subtypes. One detail follows from this. A plain aggregate has no constructor taking two arguments, and `emplace_back` with parenthesised arguments only works on aggregates from C++20. So the construction site becomes `push_back({field->IdName(), SubtypeOf(field)})`, which works whatever the language level. The entry holds a `VHDL_SUBTYPE` inside the `fields` container of `VHDL_SUBTYPE` itself. The struct declaration therefore needs the same care about completeness that the pair probably relied on, and I still need to check how the header orders this.

The edit is purely mechanical. Each `.first` becomes `.name` and each `.second` becomes `.subtype`. The bounds and conditions stay as they are: the `position >= target->fields.size()` check, the `others` test on `Known()`, the designator comparison and the `k >= subtype.fields.size()` guard. I also need to search the rest of the project for other readers of `fields`, because any remaining `.first` or `.second` will stop compiling. That failure is loud, so it is easy to catch.

Tests should pin the existing behaviour. A record aggregate should give the same elements whether it is written positionally, with named choices, or with `others` filling only the unset fields. A record's width should still be the sum of its field widths, and 0 if any field width is 0. A record's bit string should still put the last field's bits first.